The Markdown plugin ignores the [specs] table of its layer and of a project's [plugins.md.specs], so code metrics such as cyclomatic keep describing decision points that a document does not have. The plugin should honour these overrides the way every other language does, so the rule documentation for Markdown reads correctly.

Right now MarkdownPlugin::apply_spec_overrides ignores its table and returns the specs it was given. Any rewording in the layer's [specs], or in a project's [plugins.md.specs], is thrown away. The existing test even asserts that behaviour: it overrides n1's description to "other" and expects the specs to come back untouched. The other languages already route this call through config::apply_spec_overrides in the config principles header. Calling that same function, with the specs moved in and the language table passed along, keeps Markdown consistent with them. Writing Markdown-only merging here would be extra code that could drift from theirs.

The layer's own [specs] should give cyclomatic text saying a document has no decision points. I'll add that text to the layer. Probably more is needed, since the check side keeps only one spec per key, a later language replacing an earlier one's. The test should pin down three things. n1 takes the overridden "other" text. Cyclomatic's description mentions "no decision points". The count stays at two, since an override rewords and adds nothing.